Today a file exchange that fails cleans up its staging folder by re-entering it by path at cleanup time. By then the path may lead somewhere other than the folder that was actually staged into. The staging folder should be emptied and removed exactly as its creator opened it, so cleanup after a failed change never touches another folder.

Right now DateiAustausch::stagingOrdner takes a QString and keeps it in m_staging. In ausfuehren, the staginWeg cleanup calls OffenerOrdner::eintreten on each path and then hands the result to OrdnerSicherLeeren with OrdnerLeerenArt::Entfernen. So the folder is opened again by name at the moment of cleanup. If something changed along that path since the staging folder was made, cleanup empties and removes whatever the path now leads to, not the folder the unpacked files were written into.

I want the caller to pass the folder it already holds open. I keep a kopie() of it in a new m_stagingOffen member and empty exactly that. m_staging stays, filled from pfad(), because other code probably still reads the string list; that needs a check. abschliessen has to clear m_stagingOffen as well, and ZipArchiv::entpacktesAustauschen must pass e.stagingOrdner instead of the path. The header needs Datenordner.h and <vector>. A test should change the staging path after registration, make the change fail, and check that the original folder is removed and the new one left alone.